A client that holds a volume lock has only two ways to end it today. It can send Unlock, which also brings a dismounted volume back, or it can close its whole connection, which drops every lock it holds. Neither fits a client that is finished with one volume, like a handle closing, but wants the volume to stay as it is. Please add a volume request that ends the caller's own lock on one LUN and changes nothing else. If another connection holds that lock, the request should be refused.

Today every volume call on VirtualDrive starts by taking the core mutex and checking that the bus is Attached and that the LUN is below the table's LUN count. If either check fails, the call returns NoVolume. dismountVolume and unlockVolume then look up the LUN in volumeLocks() and return Locked when a different owner holds it. unlockVolume goes further: it erases the caller's lock and, if the LUN is in the dismounted set, removes it from that set and calls mountVolume. The only other way to drop a lock is releaseVolumeLocks(owner). That call is meant for a closed connection: it drops all of the owner's locks and leaves dismounted volumes down.

The gap is a request that ends one lock on one LUN and leaves the mount state alone. A client that locks, dismounts and then lets go of its handle should not see the volume come back. It also should not have to close its connection, which would drop locks it holds on other LUNs.

One option is a flag on unlockVolume that skips the remount. I would rather add a separate method, releaseVolumeLock, because the wire protocol gets its own operation for this. A method per operation keeps the Daemon::onVolume switch a plain one-to-one mapping. The new method needs the same checks that dismountVolume and unlockVolume already repeat. So I pull them into two file-local helpers. showsVolume covers the bus and LUN test and is also used by lockVolume and volumeStatus. ownerMayChange returns NoVolume, Locked or Done. With the helpers, unlockVolume and releaseVolumeLock differ only in whether they touch the dismounted set, and unlockVolume can call erase(lun) on the lock map directly, since erasing a missing key does nothing.

Edge cases. Releasing a LUN with no lock on it returns Done and changes nothing, the same way unlock and dismount treat an unlocked volume. Releasing a lock held by someone else returns Locked. A detached bus or an out-of-range LUN returns NoVolume, as with every other volume call. Release never mounts or unmounts anything, so a dismounted volume stays down until an Unlock or the drive's next arrival. All of this runs under the core mutex, like the existing calls.

Beyond this file, the header needs the declaration and a comment saying the volume is left as it is. The wire enum VolumeOp needs Release at value 4, and its WireRange upper bound has to move to Release, or the new value will probably be rejected as out of range. Daemon::onVolume needs a case that calls releaseVolumeLock with conn.id. volumeOpName probably needs a name for the new op too, and I should check that.

The test should pin down two things. First, while OWNER holds the lock, a release by OTHER returns Locked. Second, after OTHER locks and dismounts LUN 1 and then releases, the call returns Done, volumeStatus reports lockOwner 0, and mounted stays false. That second check is the actual difference from Unlock. The existing check that LUN 0 is untouched should still pass.